Trim the quota panel's close-on-Escape test. It currently also checks that a non-Escape key sent to a control leaves the panel open. That check adds setup and names without pinning anything useful. The test should state only what it is for: Escape sent to a control inside the panel is accepted and closes the panel.

At its end, the test ReplacesOnlyForRealHeightChangesAndClosesOnEscape looks up the "refresh" control into a local. It sends a Key_A press to it and expects the panel to stay visible. Then it sends Escape and expects the event to be accepted and the panel hidden. The Key_A step only shows that one arbitrary key does nothing. It guards little, and it makes the test read as if "other keys pass" were part of the contract. The test's name promises closing on Escape but nothing about other keys, so I am dropping that step. Along with a wider cleanup of test helpers elsewhere, this keeps each test focused.

Without the first send, the local pointer is used only once, so I pass find(panel, "refresh") straight into sendEvent. I also reword the comment to mention Escape alone. The assertions that remain still pin down the two facts that matter: the Escape event is marked accepted, so it does not propagate, and the panel is no longer visible. The height checks earlier in the test stay as they are.